Today, rewriting an ID3v2 tag can quietly drop part of it. Bytes the reader does not understand are lost: junk that is neither frames nor padding, a frame that runs past the tag's end, a compressed 2.2 tag, and frames with odd but valid ids such as "COM ", "TT2\0" or "Txyz" written by other programs. Such frames should survive a save unchanged, and a tag that cannot be fully accounted for should not be rewritten at all.

The read result (TagRead) holds the version, the frames as ReadFrame entries, and warnings. It has no way to say that some bytes of the tag area were never accounted for. The writer rebuilds the tag only from frames it recognised, so anything else disappears on write. I am adding an `unread` string to TagRead. It stays empty when the frames and then the padding cover the whole area. Otherwise it holds the reason. Update, and the CLI tag command, can then refuse to write while it is set. I prefer a reason string to a bool because the reason ends up in the error message.

Frames whose id is well-formed but non-standard are a separate case. They are still frames, so I keep them. They fill no field property and are carried over byte for byte. The comment on ReadFrame has to say this.

Tests should cover two things. A tag with trailing garbage, or with an overrunning frame, must make Update fail and leave the file byte-identical. A "COM " frame must survive a rewrite unchanged.